The test suites carry two separate sets of scratch-file helpers. The decoder and archive tests use one, with its scratch directory, writeFile, readFile and runIn. The stream tests use a near-duplicate with its own scratch folder type and messageOf. Both do the same work under different names and namespaces. They should become one shared set of helpers that every test uses, so fixes and behaviour no longer drift apart between the two copies.

Right now this 7z decoder test includes "TestFiles.h" and calls testfiles::ScratchDir, writeFile, readFile and runIn to write two Lua files, run 7zz with each compression method, and read back out.7z. The stream tests do the same kind of setup with streamtest::ScratchFolder, writeFile, readFile and listFolder, and they take messageOf from the same header. The archive fixture header even reaches into both headers, one of them through a "../third_party/" path. So there are two helper sets for one job, and merging them is the point.

I will put the shared helpers under a support/ folder in one testsupport namespace. Scratch-directory work goes in ScratchDir.h and message extraction goes in Messages.h. Each test then includes only the ones it needs, which here is just ScratchDir.h. The name ScratchDir wins over ScratchFolder, since more call sites already use it. In this file the change is mechanical: same calls, same arguments, new namespace. The tests themselves stay as they are. Every other user has to move too: the zip fixture header, the 7z ZipFile tests, and the FileOutputStream, AppDataInputStream and AppDataOutputStream tests. The merged ScratchDir must offer path() and file(), and ScratchDir.h must offer runIn, plus listFolder from the stream side. The old headers probably can go once nothing includes them, though that still needs a check. No new test is needed, because the existing suites building and passing shows the merged helpers behave the same.